When `clean-file` is run on an infected file that has a second hard link, the file can't actually be cleaned, but the output only says "not cleaned" with no reason. The line should say why the repair failed, so users know the content is still on disk under another name.

Today cleanFile prints the path, the virus name, and then only "cleaned" or "not cleaned". That holds for every detection, including the case where the engine tries a repair and refuses it on purpose. Removing one name of a file that still has another hard link would leave the content reachable, so the repair is declined with scanError 1175, and the user never sees that. I'll append the reason only when the first detection is not repaired, a repair was attempted, and scanError is nonzero, with the text coming from Diagnostics::repairFailure. That way a plain "not cleaned" with no attempt looks the same as before. I'll also escape the virus name for the terminal, as the path already is.

The test links object.bin to other-name.bin and runs clean-file. It checks three things: the exit code is kFound, the exact output line includes the hard-link/mount wording and "repair error 1175", and both names still exist. Probably worth a look that repairFailure maps 1175 to exactly this message.